The queue page is set up by the same six-step sequence copied in three places: the main component, the bench window and the test fixture. These copies can drift apart. The setup should live in one place so every caller builds an identical queue page.

Today `MainComponent::productsChanged`, the bench `Window`, and the test fixture's `makePage` each build the queue page the same way. They construct a `GUI_ContentArea` with an empty family and call `fadeHeader (true)`. Then they set `filterMode` to 4 and call `refreshList`, and finally set `sortMode` to 4 and call `refreshList` again. Because the order matters, with a refresh after each mode change, one copy could easily drift and give a page that sorts or filters differently in the bench or in tests than in the app.

I'll add a static factory on `GUI_ContentArea` that returns the finished `unique_ptr` and keeps the exact current sequence. I'm choosing a factory over putting this in the constructor for an empty family because the fixture still builds plain family pages with the ordinary constructor. In the fixture, an empty family picks the factory and a non-empty one keeps the ordinary constructor. A test should check that the queue page has `filterMode` and `sortMode` at 4 and a faded header, matching what the main component shows.